The main dialog carries special code for the Firefox and Chromium bookmark stores. It decides whether each one appears, reads its folders into the tree, and tells the user about damaged bookmark files. Every other store is handled more generically. The browser stores should answer for themselves through the common store interface, so the dialog can build the tree and watch files the same way for every store.

Right now cMainDialog::BrowserStoreExists calls findProfiles with the Firefox or Chromium setting. LoadBrowserSource finds the root node, calls readAgain with platform::runtimeDir(), adds nodes from numberedFolders(), and reports each problem whose file is not yet in told(). watchBrowserFiles then loops over the two sources by hand. I'm moving all of this into BrowserBookmarks as overrides of the Store interface. shown() picks the setting for its source, calls findProfiles, and clears the store when it finds nothing. readFolders rereads, hands TreeNodes with TreeImage::Folder to the caller's add callback, and returns the messages to tell instead of calling tell itself. watched() returns m_contents.watched. To do this the store needs a reference to cSettings, so its constructor changes. The construction sites, probably in the store registry, have to pass the settings along.

The once-per-damage rule has to survive the move. A file is named by the text between the first pair of quotes in the problem. It is reported only if it is missing from m_told, and m_told is then replaced by the currently damaged set, so a file that is repaired and later breaks again gets reported again. A test should cover repeated reads of a damaged file (one message only) and the repair-then-break case. Expanding folders and clearing the old child nodes now belong to the dialog's generic readStoreFolders, which still needs a look. findProfiles, readAgain and the numbered folders can become private.